The postcard collection screen has no way to see statistics about the collection. Users want a command in the tools group, next to the hint strip, that opens the collection statistics with charts. Like every other command, it should show a short hint when hovered.

Every command on the postcard screen has an entry in the hint table that costruisciSuggerimenti builds, keyed by the widget's object name. Examples are cmdSlideShow, cmdGuida and cmdEsci, each with an Italian description shown in the hint strip. The tools group grpStrumenti is created beside the hint strip but holds nothing yet. I am adding a statistics command there, creating it as cmdStatistiche at the slot QRect(128, 4, 37, 36) inside that group. Without a matching key its hint would be missing. So I add "cmdStatistiche" to the table, with a sentence saying it shows the collection statistics with charts.

The other parts are these: the member and its click handler on TfrmCartoline, its entry in collegaComandi, the icon, and a statistiche opener in AperturaFinestre. A test should check that the object name and the hint key match exactly. The lookup probably fails silently if they do not.